The printable parcel sheet (求積図) written by the command line needs the name of the run's search mode for its title block. Today that name can only be had inline, inside the text summary. The sheet should show the same mode name the summary shows, so the two outputs never disagree.

In this file, FormatSummary builds the 検索 row by taking ModeNumber(searchMode) and indexing kModeNames with it directly. That lookup lives only inline here. The new sheet code keeps a mode text in its run title block, and it probably needs the same name. Copying the table lookup into another file would let the two drift apart. So I'll add a small SearchModeName(SearchMode) next to the other helpers. It returns kModeNames[ModeNumber(mode)], and the summary row calls it too.

The summary still prints the number from ModeNumber followed by the name, so its text does not change. The function assumes ModeNumber stays within kModeNames, as the current code already does. It also has to be declared in this file's header so the sheet code can call it, which is worth checking. A test should pin down that the 検索 row reads exactly as before for each mode. It should also check that SearchModeName gives the same text the summary prints.